The fractional-differencing kernels (`ts_fdiff_to` and `ts_vfdiff_to`) still include the old catch-all core header. They also fill their output through a builder that writes rows by index. The project is retiring that header in favour of smaller, focused headers, and other kernels are already moving off it. These two kernels need to build without it. They must use the same append-in-order result type as the rest of the code. Their output must not change: same length, same values, and null exactly where a window lacks enough valid values.

Both kernels walk the column tile by tile through `for_each_tile`, compute weighted sums into `acc`, and write rows with `out.set(t, ...)` on a `Float64Builder`. In `ts_vfdiff_to` a row gets a value in two cases. If the window has no nulls, the precomputed sum is used. If there are enough valid values, a sum is recomputed over the valid values only, using the last n weights. When `n < min_valid`, nothing is written at all, so the row is null only because the builder probably defaults unset slots to null. `ts_fdiff_to` writes every row in `[tile.first, tile.last)`.

The new result type appends values in order rather than writing by position. Replacing `set(t, v)` with `push(v)` is only correct if every row is visited exactly once, in ascending order. Inside a tile the loop already counts `t` upward. I still need to check that `for_each_tile` hands out tiles in order and that their `[first, last)` ranges cover the column without gaps or overlap. The lookback of `m - 1` it takes should only widen the inputs a tile can read, not the rows it emits. I prefer appending over keeping index writes because it matches the other kernels and stops the result from relying on implicit nulls.

The edge case that matters is the branch that used to write nothing. With appends, a skipped row would shift every later value up by one and leave the column short. So that path must push a null explicitly, giving every row exactly one push. The `length == 0` early return still calls `finish` on an empty result, which should remain valid.

On includes, `binom.h` stays. The core header gives way to the window, views and result headers, which presumably supply `Tile`/`for_each_tile`, `View`, and the result type. Anything else these kernels pulled from the old header, like `fault`, still needs a check that it is reachable. Tests should check that the output length equals the input length and that values match on columns spanning several tiles. They should put nulls in the middle and at the start of a column, and cover the `min_periods` boundary on both sides. They should also include a window longer than the column, and confirm that rows below `min_valid` come out null at the right positions.